The benchmark for the batch tool currently measures only the ordinary large coordinate file against plain copying. It does not check two other things. The first is whether the same time and memory bounds hold for a much larger file, about 5000 labels or roughly 300 MB. The second is how zepconv behaves on hostile inputs: absurd counts in the header, one enormous line with no line end, very long labels, and a big settings file full of junk. I want an opt-in switch on the benchmark that runs these hardening cases too. Each case should report its exit code, time and peak memory against a bound, so that regressions in input handling show up.

Today the benchmark spawns zepconv through Spawn. Spawn records wall time and ru_maxrss, and ok is set only when the child exited normally with status zero. main runs SaveVersusCat once in a fresh folder under the temporary directory, and runs it again under /dev/shm when that directory exists. Only the first result counts toward the exit code. SaveVersusCat already enforces a time ratio of at most 5 and a memory ratio of at most 2.5, and it takes its size from settings.labels, with --labels capped at 100000.

The hostile cases need more than pass or fail. A header that claims counts of 2147483647 should be refused, and so should a 50 MB line with no line end. Refused means a particular non-zero exit, not a crash. So ChildRun needs an exitCode field, set to the real status when WIFEXITED holds and -1 otherwise, with ok derived from it. The existing callers keep the same meaning of ok. The new HostileRun compares the exit code with the one wanted, here 1 for refusal and 0 for the inputs that must still succeed. It also checks peak memory against a bound given per case, and prints every figure next to the input size.

For the large file I don't want a second copy of the measuring logic. A wrapper copies Settings, sets labels to 5000, caps runs at 3 because each run handles about 300 MB, and calls SaveVersusCat. The wrapper then goes through InFolder on disk and in /dev/shm, mirroring main. As before, only the on-disk result affects met. All of this sits behind a --hardening flag, so a normal run stays quick.

Generating the inputs needs care. A spawned child starts out with this process's peak memory, so building a 100 MB string in memory would push every child's ru_maxrss above its bound and ruin the measurement. So the large files are written in pieces of at most 1 MiB through a fill callback: a run of '7' digits for the single line, and xorshift bytes for the junk. Small files are written in one go. The bounds follow from what each input should cost. The huge-counts header is tiny, so 32 MiB covers a process that does not allocate from the claimed counts. The long line and the junk settings get 2.5 times the input size. The three 1 MB labels get 2.5 times their size plus 32 MiB. The labels save must also reproduce its input byte for byte, checked with SameBytes against out/labels.Zep.

Some edge cases. The junk settings run reuses the labels file and the same output folder, and it is expected to exit 0. Junk in the settings should therefore be ignored, not fatal; I still need to confirm in zepconv that this is the intended behaviour. If a child is killed by a signal, exitCode is -1, which never matches a wanted code, so that case fails as it should. Every write failure is folded into met. The scratch files and the out folder are removed at the end.

Running the benchmark with --hardening is itself the test. Each hostile line should show the wanted exit within its memory bound, and the large case should stay within the same 5 and 2.5 ratios as the small one. Beyond that, I should check that zepconv's check and save commands actually return 1 on refusal and not some other code.